The overlay keeps waking the program even when the desktop is idle. The Dock hover check polls the pointer many times a second, and the bubble's mouse check keeps running for as long as the program lives. This happens even when nothing can be hovered or the pointer is still, which costs power for nothing. An idle minute should cost at most about one wake-up per second, and ideally none. That figure needs a benchmark so it can be tracked.

Today DockMonitor starts its hover timer and its icon poll timer in the constructor, and they fire for the whole life of the program. This is so even with no Dock running and with the pointer still. The other files change this. The tick should sleep once the pointer rests and wake on a pointerMoved notice from the screen service. With no Dock process at all it should stop entirely. On a desktop that cannot deliver motion notices, setMotionWatch fails and the tick keeps running. The controller's tests already check that an idle minute runs no callbacks. What is still missing is a number that can be watched over time, across both the with-Dock and the no-Dock cases.

So I am adding a benchmark next to hoverToFirstFrame. It builds a SimDesktop with a Files app and window and the pointer parked at (700, 700). For the Dock case it adds a Dock tile; otherwise it terminates the Dock. Then it constructs the Overlay, advances ten virtual seconds so whatever start-up set going can settle, and counts the scheduler's callbacksRun across the next sixty seconds. I report the count as a per_minute counter rather than as wall time, because virtual time makes timings meaningless here, and the stated goal is at most 60. One iteration is enough because the run is deterministic. Running it with arg 1 and arg 0 catches a regression in either path, for example the no-Dock path waking forever because it fell back to the always-on tick.